In the charge items window, when a fee standard is edited in the small modify window after another workstation has already deleted that standard, saving does not behave sensibly. Saving should instead tell the operator the standard is gone, store nothing, and reload the standards list. This keeps stale screens from writing over, or appearing to save, rows that no longer exist.

Right now the modify path opens `frmxgbz` (an `rv::EditStandardDialog`) for the row the operator selected in `DBGrid1`. Clicking `Button1` goes ahead with the edit without first checking that the row with that `id` still exists in 收费标准表. If another workstation has deleted the row meanwhile, the operator gets no word that the standard is gone, and the `aqbz` list keeps showing the row. The fix I want is for the save to confirm the row is still present. If it is missing, the save should show one message (`rv::kStandardGoneMessage`), write nothing, and read the list again. I prefer this to silently re-inserting the row, because a deletion made elsewhere should stand.

The test extends the existing standards test. It takes the `id` of the one remaining row, selects it, and opens the modify window with `btnxg`. Inside the modal it deletes that row, sets `edtfy` to 999 and clicks `Button1`. It then checks three things: exactly that one message was shown, no row in 收费标准表 has 费用=999, and `aqbz` has zero rows. The `rv::kStandardGoneMessage` constant and the check in the dialog's save still need writing.